The skin manager has a SkinnedPopups property, but setting it only stores a flag. Popup and main menus are never painted with the skin, and nothing follows skin loads or removals for them. The manager should own the menu skinning. Menus should be skinned while a skin is active and SkinnedPopups is on. They should go back to plain drawing when the skin is removed or the manager is destroyed. They should be refreshed whenever the skin changes. The manager that is the process default should also get the application's window messages that menus depend on.

Today TsSkinManager::SetSkinnedPopups is an inline setter that writes FSkinnedPopups and does nothing more. Apply() re-indexes and broadcasts the change. Removal() broadcasts AC_REMOVESKIN and clears the arrays. Neither touches menus. There is a menu painter type that other code can create through a factory, TsMenuPainter::Factory(). It may be null when the program links no menu support, so the manager has to treat it as optional. I'll hold it in a unique_ptr and create it in the constructor only when the factory exists. I'll also give it the "ICOLINE" icon-line section by default.

The painter's life has to follow the skin. Apply() tells it SkinChanged() before the data is invalidated. Once the data is ready again it calls Activate(true), except at design time. Removal() deactivates it and drops its cached skin state. SetSkinnedPopups gets a real body. It returns early when the value doesn't change, then re-runs Activate with FActive && FSkinData.Ready. It skips this while designing or loading, so Loaded() can sort things out later. The painter also needs application-level messages. Rather than subclass a window, I'll use the new TApplication::HookMainWindow. Only the default manager installs the hook, so two managers don't both answer. It is skipped at design time. The hook checks FMenus on every call because the painter may already be gone.

Teardown matters most. BeforeDestruction must deactivate and free the painter, then unhook with the saved id and zero it. The application's window proc copies its hook list before it iterates, so unhooking from inside a hook is fine. A test should check several things. Toggling SkinnedPopups should change the painter's state only when the skin is ready. Removal should deactivate it. Destroying the default manager should leave no hook behind. A missing factory should leave MenuPainter() null and cause no crash.